When the database worker drops rows, the error log holds a block of SQL for an operator to run by hand. Its heading says to run it "from this line on", but the log goes on after it: failed connects, later blocks. Fed to the mariadb client, the block either stops at the first line that is not SQL or runs later blocks' rows again. Each line is also written separately, so other threads' log lines can land inside a block. Each block should be whole and uninterrupted, with a clear end, so it can be cut out and run exactly once.

Today `logDropped` writes each dropped statement with its own `HLPR_WriteToErrorLog` call. Each line is an SQL comment label, then the statement escaped without a connection, then ";". A `headed` flag passed in by the caller makes the first line carry the heading. The heading sets `kSessionSqlMode` and `SET NAMES kCharset` and tells the reader to run the block "from this line on". That matches the log only if nothing follows, and it is not true. After an unload the worker can reopen, fail to connect and log that, and a later unload writes its own block. Run from the heading to the end of the file, the client either halts on the first non-SQL line or inserts rows twice. The line-by-line writes make it worse. A link thread that queues rows after the stop logs its own dropped rows at the same moment the unload is logging the held ones, so a block's lines can interleave with another block's.

I will make each block a complete unit written in one call. A small `DroppedBlock` object gathers the labelled statement lines into a string. Its `write` then emits the heading, the gathered lines and an end line together. The end line is an SQL comment, so the client skips it, and it names the same reason as the heading, so a reader knows exactly where to stop. The heading wording changes to say the block is run once, from this line to its end line. Keeping one `HLPR_WriteToErrorLog` call per block is what keeps another thread's output out of the middle. I still need to confirm that this function appends a single call atomically. I also need to check that its formatting has no buffer limit that would cut a block of many rows; an unload holding a thousand bans produces a long string. An alternative is a lock around the existing line-by-line writes. That would not cover other code writing to the log, and building one string is simpler.

The three callers each produce one complete block. `logDroppedRows` at unload adds every row's remaining statements, from `next` to the end, into one block. A row queued after unload is its own block. A statement that lost its connection `kMaxLossesPerStatement` times is a one-statement block. During an outage that means a heading and an end line per statement, which is verbose, but each block stands alone. `write` does nothing when no statement was added, so an unload whose held rows were all fully sent logs no empty heading and end pair.

The outage test that checked the heading, a line count, and "from this line to the end" needs rewriting. It should parse the log into blocks, preferably with a shared test helper, since a stress test needs the same parsing. It should do two unloads with a failed connect logged between them. Then it should assert two blocks with 4 and 2 statements, that the connect error lies between the blocks, and that the first block's statements, run by hand, insert the rows once. It should also keep the existing checks: the strict default refuses the rows without the heading's session settings, and the UTF-8 reason arrives correctly.

A stress test should stop the worker while the database refuses connections, with many bans held and a link thread still gagging. Every parsed block must be whole. The statement count across all blocks must equal two per ban and per gag. There must be at least as many blocks as gags queued after the stop.